Catalogue calls such as FindFolderID, GetOrCreateFolderID and LoadFolderItemsPage now return a status instead of throwing. Routines that run several of them inside a single guarded transaction need a short way to stop at the first failure. The transaction must be undone, and that failure must reach the caller with its original message and cause, not a generic "could not be read" error.

CatalogueGuard runs a body and turns a thrown ESQLiteError into the given Message, using the exception text as the cause. A transaction the body opened is undone as the exception unwinds. Now that the host's calls return TResult, a body that calls several of them would have to test each one and return early, with care over what it hands back. A failure does not throw, so the guard has nothing to catch. I want a throwing unwrap, Must, that throws the failure as ECatalogueFailure carrying the TError. CatalogueGuard catches that type and returns the error as it stands, without rewording it, because it already holds the host's message and cause.

The ECatalogueFailure catch goes before the ESQLiteError one, and it must return Out(Failure.Error) for both void and valued bodies. Must moves the value out of the result. A test should check three things: a failing TResult inside a guarded body comes back with the same error text, the opened transaction is rolled back, and a successful Must yields the value.